The snapshot commands need a proper destination. F3 and the snapshot submenu's three items should save the video box snapshot as a file named after the local time, with the chosen format's extension (jpg for F3, png and bmp for the submenu items), in the user's pictures folder. If that folder does not exist yet it should be created rather than making the snapshot fail. Screen snapshots keep the same naming style but are not tied to that folder. This needs a test that pins down where snapshots land and how they are named.

How the frame builds snapshot paths today still needs a look. Whatever it does, I want a test that fixes the contract: F3 and the snapshot submenu items call the box snapshot entry point with a path in the pictures folder. Screen snapshots go through a separate entry point. Both entry points are std::function members of entryPoints, so the test can swap in lambdas that record the path they get and return S_OK. Nothing is encoded or written, and I can check each recorded string. The encoder picks its container from the path extension, so the extension has to match the command.

The hard part is making "the pictures folder" predictable. On Linux, Qt resolves it from user-dirs.dirs under XDG_CONFIG_HOME and reads that list on every lookup. So I write a user-dirs.dirs into the test's own cwd_ directory, pointing XDG_PICTURES_DIR at a Pictures subfolder that does not exist yet. Then I point XDG_CONFIG_HOME there for the duration of the test. I restore the old value, or unset the variable if it was absent, before any ASSERT. An early return from a failed ASSERT would otherwise leak the override into later tests. Because the folder starts out missing, the test also shows that it gets created.

For the name I match against a regex rather than computing the expected time. The clock can tick between the command and the check, so an exact name would be flaky. The pattern is the pictures path, then "MF", twelve digits and the extension. The extensions come in the order the commands are issued: jpg for F3, then png, then bmp. For the screen snapshot I only require that the file name itself has the same form with png. I deliberately leave its directory open, since it is meant to go elsewhere.

The test sends a real QKeyEvent for F3 through QApplication::sendEvent. That exercises the key handling rather than only onCommand. The other three commands go through onCommand with the CommandTable ids. The test needs cstdlib for getenv, setenv and unsetenv, and regex for the name checks.